Output columns are looked up and cached in two separate places: the lead columns in one, the statistic columns in a second, each with its own recordset check and clearing. The statistic columns should be found and held the same way as the lead columns, so there is a single cache to keep right. Rows must be written exactly as before.

Today `BeginStatistics` compares `out` with `m_statsOf`. When they differ, it rebuilds `m_statColumns` by calling `out->Fields` for each name in `m_statNames`; either way, it then sets every column to Null. `Column` is const. It walks `m_statNames` in a circle, starting from the `mutable m_nextStat`, and throws `DaoError` with `ItemNotFound` on a miss. `CloseOwn` has to clear `m_statColumns`. Meanwhile `m_lead`, a `LeadColumns`, already finds columns once and is cleared in `CloseOwn`. So there are two caches with two invalidation rules, and a const method that changes state. I will route both lookups through `m_lead.Column(out, name)`. `BeginStatistics` then only records `m_statsOf` and nulls each named column. `Column` becomes non-const and uses `m_statsOf`. The vector and the search cursor go away, and so does their clearing in `CloseOwn`.

I still need to confirm three things in `LeadColumns`. It must re-find its columns when the recordset changes. Repeated calls must stay cheap without the ordered search. A name it does not know must still fail rather than return a dangling field. `Column` must not be called before `BeginStatistics` has set `m_statsOf`. The header comments need updating. Tests should cover writing rows to two different output recordsets in one run, and every statistic column being Null at the start of each row. They should also check that each statistic lands in its named column, and that an unknown name raises an error.